In the settings window, the background colour button cannot be reached or understood with a screen reader. It does not take part in the Tab order. Screen readers give it no name and do not say what colour it shows, neither the colour loaded from the settings file nor one just picked. Blind and keyboard-only users should be able to Tab to it and hear it named "Hintergrundfarbe" along with its current colour. Escape should also close the window, as the close box does.

Today the gadget table gives the colour button an empty text, and CreateGadget makes it with CreateColourButton and the default colour and does nothing more. The button is a drawn canvas, so screen readers learn nothing about it, and it is not a Tab stop. The label next to it already reads "Hintergrundfarbe". I could hard-code the name in the ColourButton case. Instead I want the button's table row to carry the same text and pass place.text to SetGadgetAccessibleName. That keeps every visible string in the table, though the name will not follow a later edit to the label text unless the button's own row is edited too.

The rest belongs with the colour button code and the platform layer, and it still needs a look. MakeCanvasTabStop should put the button into the Tab order. Probably SetGadgetAccessibleValue should be set with text like "Rot 255, Grün 0, Blau 0" both when the file's colour is shown and after a pick. CanvasKeyPress should open the picker on Space or Enter. The tests should pin three things. The Tab order now includes gadget 12, so 13 stops instead of 12. The accessible name is exactly "Hintergrundfarbe". The value reflects the file's colour first and the picked colour afterwards, with the byte order handled right (0x203040 reads as Rot 64, Grün 48, Blau 32). Escape should close only the window and apply nothing, as the close box does.